When the app opens a link in the user's default browser or handler, that program inherits the rendering workarounds we set for our own web engine (the DMA-BUF renderer switch and GDK_GL=disable). The launched browser then runs with GL disabled. Those settings should apply to our engine only, never to the programs we launch.

Right now draw_without_the_gpu calls g_setenv for WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL before GTK and WebKit start. That changes the whole process environment. Anything spawned afterwards inherits it, including the handler that launch starts through g_app_info_launch_default_for_uri_async with a null launch context. A user's browser started that way would lose hardware GL for no reason. I can't just skip setting the variables, because WebKit and GDK read them from the process environment. So I'll keep setting them in-process but record which names are engine-only. A small engine_environment helper does this: set_engine_variable sets the value and remembers the name, and engine_only_variables lists the names.

The URI launcher then builds a GAppLaunchContext and unsets each recorded name on it before handing it to the launch call. That's cleaner than saving the old values and restoring them around the launch, which would race with WebKit's threads. One edge case: a variable the user had already exported before we overrode it. Unsetting drops their value as well. Keeping the original value would be more faithful, and I should check whether the helper ought to store it. A test should set engine variables, launch through the context, and assert the child environment lacks them while our process still has them.